Message boxes, input boxes, file and print dialogs open with no parent window. When the window that asked is always-on-top, or is a tool window, the dialog can open behind it, or the window manager can raise the owner or the main window over it. The user then cannot see the question that is blocking the program. Every such question should belong to the window the user was working in and stay above that window, including one that is always on top. A test responder should also be told which window asked.

Today msgbox builds a QMessageBox on the stack with no parent and runs exec on it. inputbox calls QInputDialog::getText with a null parent. So the window manager treats each box as a free top-level window and picks its stacking on its own. If the asking form carries Qt::WindowStaysOnTopHint, it stays above the box. If the form is a tool window, the main window can end up over the box. The common dialog's file and print dialogs take their parent from qobject_cast on parent(), which is null whenever the control's parent is not a widget. browse_folder passes through whatever owner it was given, which may be null.

I need one rule for "the window that asked". It checks the active modal widget first, then the active window, then the window of the focus widget, and only counts a window that is visible. It returns null when no QApplication exists, because a core-only run has no widgets. I'll expose this as question_owner in the header, so the common dialog and the folder browser can fall back to it when they have no widget of their own. I'll also record it on DialogQuestion as owner, so a scripted responder can check which window the question was aimed at. That field is filled for message boxes, input boxes and modal windows.

Giving the box a parent makes it a child dialog and keeps it above its owner in the usual case. A parented dialog does not join the always-on-top layer by itself, though. So when the owner has WindowStaysOnTopHint, I copy that flag onto the box. Parenting an ordinary box to a normal window needs nothing more.

A parent brings a lifetime hazard. If the owner closes while the box is in its nested event loop, Qt deletes the children, and a stack-allocated box would be destroyed twice. So I create the box on the heap and hold it in a QPointer. After exec I check the pointer. If the box is gone, msgbox returns the style's Esc answer and inputbox returns an empty string, which matches a cancel. Otherwise I read clickedButton or textValue and delete the box myself, so boxes do not pile up under a long-lived owner. Replacing getText with an explicit QInputDialog also requires setting the title, label, default text and TextInput mode by hand. In msgbox, I now keep the matched button code in a variable instead of returning straight from the loop, so the delete always runs.

The file and print dialogs in the common dialog stay on the stack. They are only given a better parent: the control's own widget when it has one, else question_owner. Stack dialogs with a parent carry the same teardown risk in theory, so their callers probably need a look later. I am leaving them as they are for now.

Tests should pin down a few things. With a responder installed, DialogQuestion::owner should be the active window when a form is active, and null when none is. Without a GUI, msgbox should still return the Esc answer. An always-on-top owner should produce a box that also has WindowStaysOnTopHint. Closing the owner while a box is open should leave msgbox returning the Esc answer, with no crash.